Today `--get` only reads paths from the command line. `--from SCRIPT` works only with `--set`, and `--get FILE --from s` is rejected with "--from goes with --set". When there are many fields to read, listing them all as arguments is awkward. I want `--get` to also take `--from SCRIPT` (or `-` for standard input), one PATH per line, so a script can drive both reading and writing. The command-line paths then become optional. The usage errors should say that `--from` now goes with both commands.

Right now `modifierError` accepts `command.script` only when the kind is `Set`. Anything else gets "--from goes with --set". The `--get` entry in `kCommandOptions` asks for at least one PATH, and its error text says only that. The minimum-operand check already drops to 1 (just FILE) whenever a script is present, so once `--get` is allowed past `modifierError` the operand count should be fine. What needs changing is the allowed kinds and the wording.

I'm widening the condition to Get or Set and rewording the error to "--from goes with --get or --set". The operandsText for `--get` becomes "FILE and at least one PATH (or --from SCRIPT)", matching `--set`. I'm keeping `--from` as one shared modifier rather than adding a separate get-only flag. That way the "needs a SCRIPT" and "goes once" checks stay in common. The usage line, help text, the comment on `CommandKind` and `getCommand`'s signature also change, because `getCommand` now takes the script and the input stream. The runtime reading of paths from the script is a separate concern from this parser.

For the parser tests, `--get g --from -` should parse as kind Get with script "-" and no paths. The bare `--get g` error should show the new operand text. The old rejection case no longer applies, so the "goes with" check needs a command that is still refused. `--diff a b --from s` works for that and must report "--from goes with --get or --set".